The VST3 and LV2 test hosts each define their own copy of the same event struct: frame, bytes, speed and an equality operator. They should share one event type, so that tests and helpers can use events with either host and the copies cannot drift apart.

Right now the VST3 host header declares Vst3Event and the LV2 host header declares LiveEvent. The two structs are field-for-field identical: an int64_t frame, a byte vector and a float speed. Their operator== is also the same, comparing all three fields. Because they are distinct types, code that builds or compares events for one host cannot feed the other. Any change to the fields has to be made twice. I'll move the struct into a shared LiveEvent.h and include it from both headers. In the VST3 header I'll keep the Vst3Event name as a type alias so existing VST3 call sites compile unchanged. Renaming every use is the other route the code suggests, but it would touch far more for no gain.

The new header needs <cstdint> and <vector> of its own. It needs an include guard or pragma once, because a test might include both host headers. The alias keeps the VST3-specific note that an event without bytes sets the transport rolling or stopped. A test should check that events built through either name compare equal field by field. It should also check that both hosts still accept the shared type. I still need to look for other files that define or forward-declare either struct.